The odd-book test, which feeds every bench layout books full of spoiled, overlong or unterminated lines and checks that both readings agree, misses two situations. It never turns on a sequence column (a column marked `correlativo` in the request), so how the sequence check behaves over spoiled lines goes unchecked. It also never opens a book with lines that carry no field at all, or scatters empty and separator-only lines through it. Both situations should run for every layout and give the same result on both reading paths, so regressions there get caught.

Today the data function crosses the four bench layouts (Synthetic, Journal, Purchases, Sales) with three kinds: mixed, overflow and long. For each row, oddBook takes the layout's valid lines and damages them per kind. Mixed runs every line through estropea, reusing the second field of the line five back. Overflow pads line 300. Long adds a 700 KiB field to lines where i % 97 == 50 and leaves the last line without its line end. Then it calls comparaLecturas on a request whose only change is nextendidas set to columnas + 1300. Nothing in this turns on a sequence column, and every book starts straight with a proper line.

For the sequence case I reuse the mixed damage instead of inventing a new one. Repeated and spoiled key values are exactly what stresses a counting column, and in every layout here the second column is the key's first part and counts up line by line. So I decode the base64 JSON request, take its columnas array, set correlativo to true on entry 1, and pass it back together with the nextendidas change. To do that I turn the single-pair change list into a QJsonObject that both cases fill. Editing the request keeps the layouts themselves untouched and works the same way for all four. The sequence rows then check that breaks in the count caused by damaged or duplicated keys are reported identically on both paths, whatever the exact messages turn out to be.

For the headless case I put "sin campos", an empty line and "nada" ahead of the book. These are lines with no separator before the first line that has fields. Inside the book, lines where i % 50 == 7 become empty, except those where i % 100 == 7, which become a lone "|". That gives a mix of truly empty lines and lines holding only a separator. The reader probably infers or checks field structure early, so a leading run of fieldless lines is the edge I want covered. I keep the line-end logic as it is, so only long books lose their final newline.

The comment above oddBook needs to name the two new cases. Neither case needs anything new from comparaLecturas. What the test must pin down is agreement between the two readings for every layout, with five kinds per layout instead of three.